The test double for the app's dialogs cannot answer a print request, so nothing can test the copybook tab's "打印" button without a real printer and a blocking print dialog. Tests need the print dialog to return a chosen outcome: cancel, or a printer set up with a page range or page list, copy count, collation and page order. The tests should then be able to inspect the pages that were printed.

FakeDialogs records what the windows ask and answers from prepared values without blocking. It already handles messages, questions, file filters, folder picks and colours. There is no override for printing, so a print run from the worksheet tab would reach the real dialog, or would not be testable at all. I add a print override that records the page count and the printer's docName. The new tests probably compare the title against the PDF /Title. If printOk is false it returns false, which models the user cancelling. Otherwise it points the printer at printFile as PDF. A PDF device lets a test count "/Type /Page" entries and read the title back, with no real printer.

The fake has to set the range, copies, collation and page order a real dialog can. It sets PageRange when printFrom is above 0 and AllPages otherwise, with setFromTo. A non-empty printRanges string such as "1,3-4" is split on commas into QPageRanges. A lone number works because section 0 and section -1 of the part are the same. It also sets copy count, collation and LastPageFirst versus FirstPageFirst. This covers how the print job expands ranges, copies and order. The defaults are one copy, collated, all pages, which matches a plain OK. Tests should check cancel leaves no file, the page counts for ranges and lists, copies multiply pages, and no temporary files are left behind.